Importing a large book sheet from the book list's Import panel gives no sign of progress and cannot be stopped, so a long sheet holds the window with no feedback. The import should run under a visible, modal progress bar with a Cancel button. Cancelling must leave the company's books exactly as they were: nothing added, no closing message shown, and the Import panel still open so the user can try again. An import that runs to its end should still add every row and report the usual "records sucessfully fetched" message.

Right now the book import reads the chosen sheet and adds rows in one go on the window's thread. On a sheet of tens of thousands of rows the user sees nothing and has no way out. The rule-level import is moving to take a file path and a row range rather than a sheet already read into memory, and the From/To parsing is becoming one shared range reading for both book and card imports. That leaves room for the window to run the whole read-and-add step off its own thread and show a progress dialog while it runs.

The behaviour I care about is all-or-nothing. If the user cancels partway, a half-filled catalogue would be worse than no import, so a cancelled run must add no books at all. It must also skip the closing message box, since that would report a count the user just rejected. The panel should stay visible with its boxes intact, and once control returns no modal widget should be left open. The same panel can then be run again, and a full run must add every row.

I'll pin this down in the window-level test. I'll write a 20000-row sheet with BookSheetExport::writeRows, making the titles long enough that reading takes a moment, and set From to 4 and To to 20003. A zero-delay timer will find the active modal QProgressDialog, record that it is visible, and click its Cancel button. After cmdImportData returns, the test checks five things: the progress dialog was shown, the prompt count is unchanged, the book count is still the fixture's 3, the panel is not hidden, and no modal widget is left open.

Clicking import a second time with nothing queued should run to completion. The test then expects the last message to begin with "20000 records sucessfully fetched" and the book count to reach 20003. One risk is that the timer fires before the dialog is modal, which would make the test flaky. The import click therefore has to put up a modal progress dialog in a local event loop before the first queued timer runs. I need to check that the dialog shows at once and does not wait out QProgressDialog's usual minimum-duration delay.